Bounded calls all share one deadline today, which defaults to 2000 ms. That limit suits a single read of a process's files, which takes microseconds. A whole check of a caller is different: it reads and verifies the caller's program, and on a loaded machine it can run past 2 s. When that happens, a healthy check is counted as stuck, fails, and the user gets refused for the penalty time. Whole checks need a longer allowance, while reads keep their tight limit.

Right now callBounded takes a uid and a call. Under the registry lock it checks refusal, then reads one limit, r.limits.deadline, which defaults to 2000 ms. Every bounded call gets that same limit. That makes sense for reads. For a full check of a caller it is wrong, because reading and verifying the program honestly takes longer under load. A timeout there is costly. It counts toward maxStuck, and it also refuses the user for the penalty, which defaults to 60000 ms. So I want a second limit, checkDeadline, with a default of 10000 ms, chosen by what kind of call this is. I'll model that as a small BoundedKind enum with Read and Check, rather than a raw milliseconds argument. That way the limits stay configurable in one place through BoundedCallLimits.

I'll give the new parameter the default BoundedKind::Read, so existing callers compile and behave exactly as before. Only the places that run a whole caller check need to pass Check, and those call sites still need a look. Refusal and the penalty stay shared between the two kinds.

Tests should cover three things. A Check call that runs longer than deadline but shorter than checkDeadline returns Done. A Read call with the same duration times out. A Check call that runs past checkDeadline still times out and triggers the penalty.